The shared test helper that all window tests derive from is about to get its own way to start "Repeat command" directly, with a numeric period and count. In this test file the window struct already has a same-named helper that works through Ctrl+R and typed fields, and that helper would hide the shared one. Both should be usable here, with names that say which path each exercises.

Today Window's repeat(command, period, count) takes three QStrings. It puts the command in the box, presses Ctrl+R, types the period and count, and presses Return. Two tests use it: the stop test with "P" and "10", and the statistics test with "60000" and "50", which then expects "Repeating every 60000 ms: 1 of 50 sent". Monitor is gaining repeat(const QString &, int, int) const, which triggers act_repeat and fills the RepeatDialog spin boxes. Because Window declares its own member named repeat, C++ name hiding means w.repeat(cmd, 10, 2) would not find the base overload and would fail to compile.

I could add a using-declaration for Monitor::repeat, but then two quite different helpers would share one name and differ only by argument types. That would hide the point of these tests, which is the keyboard shortcut and typed-field path. Dropping the local helper and switching to the base one would lose that coverage. So I'll rename the local helper to say it drives keys, and update both call sites. I also need to check that nothing else in the file still calls the old name. The tests should keep asserting what they do now: one write after starting, and the same statistics label text.